The end-to-end download tests assume they run as root. The expected start-up log line and the audit line both hardcode user root with uid 0 and gid 0. When the suite runs as any other user, these comparisons fail even though corvane behaves correctly. The expectations should match whichever user runs the tests.

Right now the `audit` helper in this test file builds "user.info corvane: root dev:/dev/sgsim0,..." literally. The `PiecesThenActivationWhenSigned` expectation starts the log with "user name:root uid:0 gid:0\n". Both encode the identity of one particular account. Corvane logs the real caller's name, uid and gid, so a non-root run fails only because of these literals. I'd rather compute the identity than skip or special-case non-root runs. The cleanest place is the shared testsupport layer, next to `corvane_path`, so other test files can reuse it.

The name comes from `getpwuid(getuid())`, with the numeric uid as a fallback when there is no passwd entry. The gid comes from the passwd entry's primary group, falling back to `getgid()`. That fallback is probably right, but it should be checked against how corvane itself picks the gid. The tests should still pin down the exact line layout: "user name:NAME uid:N gid:N" followed by the command line, and "user.info corvane: NAME " before the audit text.